The benchmark's timing helper can only time one program at a time: it starts a program, waits for it, and reports how long it ran and how it exited. A new figure needs to compare one run covering several print servers against one run per server side by side. For that, several programs have to start at once and be timed as a group, from the first start to the last end. The group should count as failed if any of its programs fails or cannot be started. Timing a single program should keep working as it does today.

Today RunTimed does everything inline. It copies argv, merges the environment, and builds posix_spawn file actions that point stdin at /dev/null, stdout at /dev/null, and stderr at stdout. It takes the start time, spawns, and waits with waitpid, retrying on EINTR. Then it takes the end time and maps the wait status to WEXITSTATUS, or -1 when the child did not exit normally. That works for one process, but nothing in it can be reused for a group. The side-by-side comparison in the print servers figure needs every process launched before any of them is waited on. Otherwise the runs are serialised and the comparison means nothing.

I'll split out two helpers. Spawn starts one argv with its output discarded and returns -1 if it could not start. ExitStatusOf waits for a pid and maps its status the same way as now. On top of these, a new RunTimedTogether merges the environment once and shares the variable pointers across every spawn. It records the start, spawns all the commands, then waits for each started pid in order, and only then records the end. RunTimed becomes a one-element call to RunTimedTogether, so there is a single code path and not two copies of the spawn setup. Running each process in its own thread with RunTimed would also give overlap. But that adds threads for no gain, and the start and end would no longer be one clean interval.

The exit status is the first non-zero one in command order. A command that failed to spawn counts as -1, and later commands are still waited on, so no child is left unreaped. One behaviour shifts for the single-command case. Before, a spawn failure returned early with endNs and exitStatus left at whatever TimedRun defaults to. Now the end time is filled in and the status is -1. I need to check TimedRun's defaults and the callers that test the status, so that -1 still reads as failure to them. Spawn takes the variable pointers by non-const reference, though posix_spawn takes a `char *const` array, which a const reference would also give. That is fine, since nothing writes through them.

The header needs the declaration for RunTimedTogether, with its comment about timing from the first start to the last end. A test should pin down several things. Two commands that each sleep should take about the length of the longer one, not the sum. A group where one command exits non-zero should report that status even when an earlier one succeeded. A nonexistent program should give -1 while the other commands still run and are reaped. A lone successful command through RunTimed should still report 0.